A test record only keeps the program that was used. It does not keep which library version of that program judged the part, or which verification was in force when the test ran. Records should carry the approved program's id and version and the active verification, so that every result can be traced later.

Today TestRecording::testStarted takes the curve setting, the serial line, the machine type and an optional TestProgram, and fills the header from those and its forceDecimals. The window now chooses programs through the library by part number, and it checks verification before Start. That information exists at the start of a test but never reaches the recorder. So I am widening testStarted to also take the library choice and a verification id, with 0 meaning none. I pass the LibraryChoice itself rather than loose ids, which means the header needs the programlibrary include.

There is one edge case. The library version may only be credited when a program is actually judging the test and the choice came from the library. If the operator picks something else from the Program menu, or picks no program at all, the record must not claim a library version. The verification id is stored in every case. MainWindow passes library->chosen() and gate.verificationId.

The test scans the part number and checks the label the window shows. It picks "No program" and checks that Start is refused. Then it scans again and runs the test. From there it should pin down that the stored record holds the approved program's id and version.